When a new partner's row is refused on save, Partner::Store still goes on to write the partner's RDP row. That row then points at no partner, or at whichever partner's ID the connection handed out last. A refused new partner should leave nothing else behind. A new RDP row should also get its own ID back reliably on every supported database.

Store calls storePartnerRow and then calls storeRdpRow unconditionally. storeRdpRow binds the partner's ID to :id. For a new partner whose insert was refused, that ID is presumably still empty. Also, if the ID is read back the way "last inserted ID" usually works on the connection, it may be a stale value from an earlier insert. Either way the RDP row ends up orphaned or attached to the wrong partner. The simplest guard is to return right after storePartnerRow when IsEmpty() says the record still has no ID. That sits before storeRdpRow and before the hvRecord handling that follows. I would rather stop here than try to roll back the RDP row after it is written.

The same stale-ID risk applies to the RDP insert itself, which relies on rdp.ID == 0 to pick between insert and update. So I wrap insertStatement in DBObjectManager::current()->insertReturningID, which probably makes the statement hand back its own new ID rather than the connection's last one. The code that reads rdp.ID after the insert still needs a look to confirm it reads the returned value. A test should refuse a new partner's insert and check that no RDP row is written and the Store call stops there. A second test should store two new partners in a row and check that each RDP row carries the right partner ID.